Saving a workbook can go wrong in ways users notice. If the workbook is opened through a symbolic link, the save replaces the link with a plain file. The saved file loses the original's permissions and owner. If a run is killed mid-save, a stray temporary file is left beside the workbook. A read-only workbook or folder is only found out at the end, after all the work is done. Saves should keep the link, mode and owner, and leave nothing behind on failure or signal. Users should be warned about hard links, which a save does not update, and protected sheets should not be silently overwritten.

Today `Open` keeps whatever path it is given. `Save` writes the new file next to it, guarded by `FileGuard`, and renames it over that path. Renaming onto a symlink path replaces the link itself. The new file gets default permissions rather than the original's. `FileGuard` cleans up only when its destructor runs, so a signal leaves the temporary file behind. Writability is never checked up front, protected sheets are not considered, and the on-disk stamp check runs before the new file is written rather than right before the rename.

I'll resolve a symlink in `Open` with `weakly_canonical`, and fall back to the given path on error. `Path()` then names the real file. The new file goes into a temporary folder beside that file, so the rename stays on one filesystem; the system temp directory could be on another, and the rename would fail. `Open` also clears stale folders left by earlier killed runs. Writing in place would keep hard links intact, but a failure would damage the workbook. So I keep rename-over and only warn about other links through `HardLinkWarning`. To keep mode and owner I chmod, then chown, and fall back to keeping just the group if that fails. I chmod again afterwards because chown may clear the set-id bits. `CheckWritable` is static, so the host can refuse before opening. The file-changed check moves to after `before_rename`, and a changed sheet that is protected is refused. The header comment should state the free-space need.

Tests should check several things. Saving through a link updates the target and the link survives. The mode is kept. A second hard link triggers the warning. A failure or signal injected at `before_rename` leaves no leftovers. A file changed during `before_rename` is refused. Editing a protected sheet is refused.